Filtered vector searches cannot ask for rescoring today. An unfiltered search can walk the graph on the 8-bit codes and then measure the best candidates exactly against the raw vectors. A filtered search, whether it uses the exact scan or the graph walk, has no such option. A search request's rescore factor should apply the same way with or without a filter.

Today filtered_knn takes the collection, query, k, the admitted set and a beam width ef, where 0 means the collection's own. It plans with the request's ef_search. Depending on prefer_exact_scan it then calls either knn_exact_among or knn_search_filtered. Neither call gets any rescore factor, so a request with a filter has no way to get exact rescoring of its top candidates. The unfiltered knn_search is not yet called with a rescore factor either. I give filtered_knn a trailing rescore parameter that defaults to 0, so existing callers keep their behaviour. I pass it through to both branches, so the choice of scan versus walk does not change what rescoring means. The header comment points to knn_search for the meaning, so the description is not written twice.

The search layer also has to change. There, filtered and unfiltered calls get folded into one helper that forwards request.rescore, and check_rescore rejects 0 and collections without raw vectors. knn_exact_among and knn_search_filtered probably need the extra argument too, which I still need to check. Tests should pin down three things. A filtered rescore on both the scan path and the walk path should match exact distances. Rescore 0 or a missing factor should leave results unchanged. A collection without raw vectors should fail.